Storage and printing routines report failure as a bool plus a QString out-parameter. Every caller has to declare an empty "fehler" string, pass it in, and then read it back. Meanwhile Brieftext, Falldatei and Sperre each define their own identical ok/meldung result struct. The wanted outcome is one shared result type. Saving a file, printing and writing a PDF should all return it, and callers should read the reason straight from the result. User-visible messages should stay worded exactly as today.

Right now Dateiablage::ersetzen takes a QString& fehler, fills it through its melden lambda, and returns false. In Brieftext::checken the caller then rewraps that into its own Ergebnis. In Brieftext::speichern, one shared fehler variable serves both the backup copy and the main write. For the backup, a failed alt.open leaves fehler empty, and the code falls back to systemgrund(alt). That fallback rests on the short-circuit of the combined condition. Drucksachen::aufDrucker and alsPdf follow the same pattern. aufDrucker even copies fläche.fehler() into the out-parameter on success.

I move the ok/meldung struct into a common header and alias it in each class, so existing Brieftext::Ergebnis spellings keep compiling. Then ersetzen returns it directly, with a fehler factory for the failure case. checken can simply return the result of ersetzen. The backup step in speichern needs care, because it must keep its two-stage behaviour. I start with a failed result whose message is empty and only call ersetzen if the old file opens. If the message is still empty, systemgrund(alt) supplies the reason, just as before. The main write uses an if-with-initializer, so its result stays local.

Falldatei::öffnen, schreiben and sichernVorÄnderung, plus Drucksachen::ausgeben, need the same caller update. Sperre, and any other callers of ersetzen, probably need a look too. Tests should pin down the message text in two cases: when the backup file cannot be opened, and when replacing it fails. They should also check that a successful checken on a missing file still returns ok with an empty message.